The address card form builds its in-memory documents table by hand: Popis, File, Empty, CopyFile, SmallIcon, ID, plus two indexes. Other forms probably need a documents table with the same layout, and separate copies can drift apart. The layout should be defined once and reused wherever a documents table is prepared.

Right now TfrmAdrKart::CreateMemoryTables fills mtTmpDokumenty's FieldDefs itself. The fields are Popis as a 50-character string, File as 255, Empty as 1, CopyFile as boolean, SmallIcon as graphic and ID as integer. It then adds indexes on Popis and ID and calls CreateTable. Nothing here is specific to the address card, so this is the likely place where the document schema gets duplicated. I'm moving the whole block into a shared PrepareDocumentTable that takes the memory table. Passing the table in, rather than returning a configured one, keeps the form owning its component.

The contacts table next to it stays inline because it is specific to this form. The helper has to reproduce the exact field sizes, types and both index names, since existing code likely looks up fields and indexes by name. It also needs to be declared somewhere this form can include. I still need to check whether other forms hold equivalent inline definitions they can switch to. A test should build a table with the helper and check each field's name, type and size, and that both indexes exist.